Several posting modules each keep a private helper for reading a nullable money column from a database statement, where NULL reads as zero money. There are also near-identical helpers that read NULL as "no value". These copies can drift apart and add clutter. Each of these posting modules should use one shared helper, so that null money is handled the same way everywhere.

This file, a payment posting module, defines a file-local moneyOf that returns a default db::Money when the column is NULL and getMoney otherwise. It uses it for the cheque amount on the header and for payment, amount, paid, discount and owing on each line. Other posting modules each have their own copy of the same thing. One has moneyOf, another moneyAt taking a non-const statement, another an inline isNull/getMoney ternary. A few also carry an optionalMoney variant, one of them as a static class member. The core already holds optionalId as a shared helper for statements. I'll put moneyAt and optionalMoney there, taking const db::Statement&, and drop the local copies. Renaming every call site to core::moneyAt is better than keeping a local moneyOf alias that just forwards, because an alias would keep the split alive.

Behaviour should not change. NULL still gives default-constructed Money, and non-null values go through getMoney. The core declarations need to be reachable wherever the local copies lived. The module that took a non-const Statement should work fine with the const parameter, though I should check that getMoney and isNull are const there. A test only needs to pin down that a NULL money column reads as zero Money and a non-null one reads its stored value. It should also check that optionalMoney gives nullopt for NULL.